When a folder can only be read part way through, for example because of a disk error, the walk quietly lists the files it did read and says nothing. The user gets an incomplete listing with no warning. Each such folder should be reported once per group of commands, with its path and the error. The report must be the same whether the walk runs on one thread or many: folders in walk order, none named twice, and none named from parts of the walk whose output is thrown away. Otherwise the messages would vary from run to run.

Today TreeWalker's listFiles calls readEntries and ignores its result. A folder that fails part way still gives the entries read before the failure, and nothing is recorded. ParallelWalk uses its own m_walker for the top levels and for subtrees walked again in order. It also hands Subtree pieces to other walkers on worker threads and then writes their buffered lists in walk order. For the single-thread case it simply forwards to m_walker.walk.

TreeWalker is getting a record of folders not read whole, which it hands out through takePartlyRead. That alone helps only a lone walker. In the parallel case the failures land in several TreeWalker objects, each on its own thread. The caller that reports them holds a ParallelWalk, so ParallelWalk has to gather the records and expose them the same way.

My plan is to take each walker's record right after it fills a piece. That means after listFolder for the Files piece in cutIntoPieces, and after walkBelow on the worker. I store it on the Piece next to its lists. When the writer appends a piece's bytes, it also appends that piece's folders to m_partlyRead. A shared, mutex-guarded list written by the workers would be simpler, but it would record folders in the order threads happened to finish. It would also include pieces the writer later drops. Keeping the record with the piece ties the report to exactly what reaches the output, in output order.

The writer has several branches, and each needs its own rule:
- A Files piece marked skip contributes nothing.
- A piece inside a skipped folder contributes nothing, because it was walked already through a link.
- A piece that repeats a visited folder is walked again by m_walker. Its folders come from m_walker.takePartlyRead() after that walk, and the worker's stored list is dropped; otherwise each folder would be named twice.
- The normal path keeps piece.partlyRead.

On the single-thread path the caller reads errno right after walk, and taking and inserting the vectors may allocate. So I save errno around the take and restore it. I also need to check that the parallel path's return keeps errno meaningful. Taking clears the list, so records don't leak into the next group's walk.

Tests should cover the following:
- A folder whose read fails part way is reported once, with its listed path ending in "/" and its error, and the files read before the failure are still listed.
- With several threads, the order of reports matches the single-thread walk.
- A subtree reached twice through a link yields one report.
- errno after a failed single-thread walk is unchanged by collecting the records.
- A second walk reports nothing left over from the first.